Window titles lose every character the ANSI code page cannot hold. A title carrying Cyrillic, CJK or Greek text comes out as question marks, both when the window opens and when the title changes later. Titles should show exactly the text the program gave, whatever the code page.

Today `OpenGraphics` passes the title to `CreateWindowExA`, and both it and `set_window_title` use `SetWindowTextA`. Windows therefore converts the text through the ANSI code page, which drops anything outside it. The system's text can carry such characters, so the host has to turn it into UTF-16 and use the wide calls. Console and message-box output need the same conversion. I want one shared helper, `wide_text`, declared in this internal header so every Windows source file can call it. It returns false when the text has no UTF-16 form, and in that case the title falls back to `SetWindowTextA` instead of showing nothing.

In the window code, I create the window with `CreateWindowExW` and an empty title, then set the title in one place through the new path, both when the window opens and when it is reused. A wide title is probably only kept whole if the "main" class is registered as a wide class, so `register_main_class` still needs a look. The test should find the window by its wide title, which shows that the system reads the caption intact. It should also read the title back with `GetWindowTextW` after `set_window_title`.